When a beam's design moment hogs over the whole span, there is no sagging moment to check, yet the beam bending gauge shows 0 %. That reads as a passed check. The gauge should say the check is not made, as the strain gauge already says "not applicable", in the window's language.

The window caches one language-file text, the "not applicable" string for the strain gauge. It is kept as a pair of language index and string in notApplicable_, filled by notApplicableText() from the "strainNotApplicable" entry. The beam bending gauge is drawn in the shared batch from UtilisationRatio, so a beam with nothing to check shows 0 %. Now I need a second text, "momentNotChecked", and probably more later. Copying the cached pair and accessor for every key would repeat the same lookup each time.

I will turn the cache into a language index plus a map from key to text, behind gaugeText(key). When the language changes, the whole map is cleared. Each key is read from the file once and then served from the map. A missing file still caches an empty string, as the old code did.

The returned reference points into a std::map. It stays valid until the language changes, because inserting other keys does not move map nodes.

Tests should check:
- a hogging-only beam shows the "not checked" text, not 0 %;
- the strain text is unchanged;
- after a language switch, both keys are read again.